The GUID-keyed hash table's default key is a private 16-byte struct declared in the lists header, not the project's real GUID type. Anyone keying the table with system GUIDs has to name the key type explicitly or convert between the two. I want `TGuidListEx_HashTable<>` to default to `TGuid`, and the lists header to stop owning a GUID struct of its own. The benchmarks that compare this table with `std::unordered_map` on random 16-byte keys must keep building and keep measuring the same work.

At present the benchmark builds its random keys as `qz::TGuidKey`. It fills each key's `bytes` member with two `mt19937_64` words and hashes and compares through `GuidHash` and `GuidEqual`, which read `.bytes` directly. It also relies on the table's default template arguments, `TGuidListEx_HashTable<>`. Both of these depend on the header: it currently declares `TGuidKey` and makes it the default `G`. Once the default becomes `TGuid` and the header's struct goes away, this file stops compiling in two ways. `qz::TGuidKey` no longer exists, and the default-keyed table would expect `TGuid` where the benchmark passes the raw byte struct.

One fix is to move the benchmark onto `TGuid` itself. I'd rather not. I don't know for certain that `TGuid` exposes a `bytes` array, so the random fill, the hash and the equality functor would all need rewriting. The `std::unordered_map` side would also change shape, and the comparison is only fair if both containers see an identical key. The table's traits take any 16-byte key type through `G`. So the simplest option is a plain 16-byte struct with a `bytes` array in this file's anonymous namespace, passed explicitly as `TGuidListEx_HashTable<void, TGuidKey>` in both the add and find benchmarks. The `std::unordered_map` alias and the functors then only lose their `qz::` qualifier. The struct must stay exactly 16 bytes and trivially copyable, because the fill copies two 64-bit words into it with `memcpy`. Nothing about the key contents, count (`kCount`) or bucket bits changes, so timings should stay comparable with earlier runs.

The same local struct is needed in the unit test file, where the chain-order and `Assign` tests use the byte struct. Those tables need the explicit key argument as well. Separately, `TDuplicates` is leaving `Lists.h`, and the benchmark still uses `qz::TDuplicates::Reject`. I need to check that the header it moves to (probably `StringLists.h` or `EnvUtils.h`, both now included by `Lists.h`) keeps it in `qz` and still reaches this file. Other users of `qz::TGuidKey` elsewhere in the project probably need the same treatment and still need a look.

For tests, the existing GUID tests should keep pinning chain order, the duplicate-rejection message and the bucket-count assertion in `Assign`, now with the explicit key type. A new test should show that the default key really is the system GUID. It adds a `NewGuid()` value to `TGuidListEx_HashTable<>`, finds it with `Contains`, and does not find a second fresh GUID.